The tests for copying missing data files into place cover a target that is an existing file, a target under a file, and a source that is missing. They do not check what the examiner is told when the target directory is read-only. That message should be pinned down in French, both for a target inside a read-only directory and for a read-only target itself.

Right now failuresAreExplained builds "share/Aide.txt" and "afile" under the temporary root. It calls copyMissingDataFiles and checks that the French error contains the expected words, with the temporary path put in where the message has a placeholder. Making a directory read-only with chmod is not a real test, because a superuser ignores the mode bits. The other tests now get a read-only directory from a shared ScratchDisk helper, which mounts a private tmpfs on a directory and can remount it read-only. I will use it here as well, mounted on a "ro" directory under the root, so this test works the same way as those tests.

There are two new rows. For "ro/zoka" I expect "ne peut être créé : Accès au fichier refusé.". For "ro" itself I expect "n'est pas accessible en écriture.". The mount only works for the superuser, so a row whose target starts with "ro" skips when the disk is not mounted or the read-only remount fails. I still create the "ro" directory and the disk for every row. The other rows do not depend on it, so they run for everyone.